Some source and test files do not match the project's formatting rules. A few wrapped expressions break at the wrong place, and some lines run past the column limit. Reformat them to the house style so that formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In this test fixture, the loop that fills store.Macros() wraps its push_back call with the Macro constructor pushed onto a new line. That is not how the formatter lays out a call whose single argument is itself a long call. The formatter wants the Macro constructor opened on the push_back line and its remaining arguments aligned under the first one. The change is purely layout. The arguments stay the same: the u"Macro " name built from u'A' + i, the id i + 1, and 0x10 + i + variant. So the loop still adds 3 - variant macros.

Related files need the same treatment. One has an over-long PlayMacro assignment, one has the ranged-for initializer list in the headless test, and one has the KeyboardCommandJob and ApplyServices initializers in the dialog code. I am running the formatter rather than hand-editing so the result is stable. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.